HZ charset names ("HZ", "HZ-GB-2312", "HZGB2312") are recognised by two separate private copies of the same check. One uses strncasecmp and the other a local helper. ASCII case and blank helpers are likewise duplicated across the mime, FB and win code. I want one shared way to match HZ names, so that the text reader and the charset converter always agree on which names mean HZ.

Today the text reader's readCharset and CharsetConverter::open each carry their own isHzName over the same three names. The converter's copy compares with strncasecmp after checking that the sizes match, which pulls in strings.h. The reader's copy calls an equalsNoCase helper. The lists agree now, but nothing keeps them in step. The natural home for the check is the HZ codec, since both callers already route HZ through it. So I add isHzCharsetName to HzCodec and declare it in its header. It loops over the same three spellings and compares with base::equalsNoCase from AsciiText, so the case rule is the shared one rather than the C library's.

Both callers drop their local copies and call win::isHzCharsetName, and the converter stops including strings.h. The same shared-helper move reaches hasIgnore, mime's equalsNoCase, FB's blank and yes/no checks, and the header-field blank tests. A test should confirm that the three names match in any letter case. It should also confirm that near misses such as "HZ-GB" or an empty string do not match, and that the converter and reader both treat "hz-gb-2312" as HZ.